The whole-or-nothing database creation test also checks that an existing file is never re-created. That is a second behaviour, and it drags in file permissions and raw byte reads. The test should check only that creation is all-or-nothing.

Today createDatabase_wholeOrNothing first confirms that the created file holds exactly the tables "t,u". It then calls q.finish(), sets the file to owner read/write, and reads the raw bytes. Next it expects CreateDatabase with a different schema ("CREATE TABLE other") to report failed(), and compares the bytes again. That tail checks a separate rule, that an existing file is never made again. A failure there would be reported under the wrong name. It also ties this test to QFile::setPermissions and byte-level reads, which have nothing to do with whole-or-nothing creation.

I will end the test at the table-name comparison. The q.finish() call was only there to release the query before the file was touched again, so it goes too. The query now ends with the scope. The rule about existing files still matters. Before dropping it, I need to check whether another test already pins down "an existing file is refused and left byte-for-byte unchanged". If none does, that check belongs in its own test.